Shift-dropping files onto a channel should upload them at once, as a message of their own with no text, without the files passing through the composer. Today files can only come in from the picker or an ordinary drop, and both land in the composer. That also means a quick drop is blocked if the composer already holds attachments. An instant drop should check only its own files against the attachment count and size limits, then send straight away.

Right now `checkFiles` counts what the channel already has queued: the composer's textarea attachments from `uploads_.getTextareaAttachments(channelId)` plus any copies still being staged for that channel. It refuses when that number plus the new files exceeds `maxAttachments`. The per-file size check runs only for `Source::Drop`. An instant upload never joins the composer, so counting the composer's files against it would refuse it for no real reason. I'll add an `Instant` source with a queued count of zero. I'll also change the size condition to `source != Source::Picker`, so instant drops are size-checked the way drops are.

Staged copies currently finish one at a time through `finishFile`, which puts each into its channel's composer. For instant uploads I need a separate `finishInstant` that takes the whole list of copy ids for a channel. For each id it removes the entry from `copies_` and calls `staging().finish`. It then builds the attachments through `uploads_.createAndStartUploads`, skipping the composer. Partial success isn't useful here. If any id is unknown, belongs to another channel, or fails to finish, or if the list is empty, it returns nullopt. Every copy it did finish is dropped along with the local `files` vector. Copies found for this channel are already erased from `copies_`, so none of them linger.

Outside this file, the `composer.beginFiles` validation has to accept "instant". There also needs to be an `upload.sendInstant` action that hands the attachments to a new `MessageActionCreators::sendAttachments`. Tests should pin down three things. An instant drop succeeds while the composer is already full. Oversized instant files are refused. `finishInstant` returns nullopt, with none of the channel's copies remaining, when given a mismatched channel or an unfinished copy.